The game folder is to be read behind a window that is already showing. Until the rotation and mission catalogue are there, commands that act on them must not run, and must stay silent rather than show a reason. Quit, Help and Open Recent should still work.

Today CanRun judges each command only from the editor state: entry count, selection, clipboard, NoScenarios, RecentFolders. WhyNot then returns a message for anything that cannot run, except Open Recent with no other folder remembered. Nothing in the state says the folder is still being read. So with the start-up read moving behind the window, Add, Undo, Save or Read Again would be offered against a rotation that does not exist yet. I'll add a Reading flag to EditorState. CanRun returns false for every command except a short set that needs no rotation: Quit, Minimize, About, Help and OpenRecent. WhyNot returns nullptr while reading, because the status line already shows how far the read has got. A "pick an entry" message there would mislead. I check first, before the switch, rather than adding a Reading test to each case. That keeps one place that decides what a half-open session allows.

The test builds a reading state on top of withRecent, so OpenRecent would run anyway once the flag is ignored. It pins down that Add, Undo, Save and ReadAgain are refused with an empty message, and that Quit, Help and OpenRecent still run.